The page list is handed around as text: each page's object number arrives as a string, written exactly as it stands in the file. Callers such as the info command get strings like "03" rather than numbers. Page and object IDs should travel as integers, and the info output should list them as plain numbers.

The analyser's GetPageList, ReadIDList and ReadIDArrayObject all fill a TStringList. So the info command's FormatInfo takes a TStringList of pages. Its Joined helper turns that list into a space-separated line that goes into the output. The tests for ReadIDList show what this means in practice. IDs are kept as written, so "[03 0 R 3 0 R]" yields "03" and "3". A caller that wants to compare or look up pages then has to parse the text again.

I am moving those readers to a TIDList of int32_t. In this file that means three things. FormatInfo and its header declaration take a TIDList. RunInfo builds a TIDList for GetPageList. I am adding a Joined overload for TIDList that prints each ID with std::to_string and puts one space between entries. The TStringList overload stays for the lists that really are names. Converting at the call site would only move the parsing to another place, so I am not doing that. The ReadIDList tests change alongside. A FormatInfo test should check that pages print as plain decimals separated by single spaces, and that an empty list prints as an empty string.